When someone resizes the explorer-style file dialog with OFN_ENABLESIZING by dragging its left edge inward past the size of its first layout, the dialog does not stop there cleanly. The window shrinks with the drag and is then pushed back out to the least size from where it is, so the right side moves and the dialog jumps. The dialog should stop at its least size with the right edge fixed, and it should still follow the drag outward. It should behave like a normal sizeable window, whether it is framed by a window manager or drawn headless on a display.

Today the least size is enforced after the fact. In TRun::Arrange, if the client area comes out smaller than fMinW or fMinH, SetWindowPos with SWP_NOMOVE grows the window back. That keeps the top-left corner where the shrunk window put it, so a left-edge drag past the limit ends with the window shifted right and its right edge somewhere new. Separately, TellManager computes MinWidth and MinHeight from the first layout plus the current frame and pushes them as window hints. A WM_WINDOWPOSCHANGED branch re-tells the manager when the frame changes.

The proper channel is WM_GETMINMAXINFO. The sizing code consults it during the drag, so the edge being dragged stops and the opposite edge never moves. The other file's manager test suggests the window-manager hints are derived from it too, max size included. So I'm adding TRun::Limits. It raises ptMinTrackSize to fMinW or fMinH plus the current frame thickness (window rect minus client rect) and uses std::max so a larger minimum already in the structure survives. The dialog window's own message handler should answer WM_GETMINMAXINFO through it. The Min* hints and their comparison leave TellManager, which keeps only role, modality, owner, sizeability and the disabled minimise and maximise. The after-the-fact resize leaves Arrange, and a comment points at WM_GETMINMAXINFO instead. The WM_WINDOWPOSCHANGED branch that re-sent the minimum for a new frame probably goes as well, since Limits reads the frame on each query. That needs a check.

The test runs headless with a display installed, so the dialog is laid out for a person. It drags the left edge inward by 300 pixels and expects the window rect to stay exactly the first one. It then drags outward by 100 and expects left to move by 100 while top, right and bottom stay put. The drag passes through a midpoint move so the sizing loop sees intermediate positions.